Passing an empty time source to the metro or clock scheduler, whether at construction or through setTimeSource, leaves a callable that throws when called, and noexcept paths such as start() then terminate the process. An empty source should mean the default steady clock.

Today MetroScheduler's constructor and setTimeSource move whatever SteadyTimeSource they are given straight into now. If that std::function is empty, the first call throws bad_function_call. start() is noexcept, so the throw ends the process instead of reaching the caller. ClockScheduler has the same pattern, and its noexcept readers call now() too. LuaRuntime::setTimeSource passes its argument on to metroTimers, so a caller can probably hand in an empty source that way as well.

Rejecting an empty source with an exception is one option, but falling back to steadyNowNs matches the default argument and keeps both schedulers usable. I will apply the fallback in both constructors and both setTimeSource functions. ClockScheduler also needs it before it calls now() to set originNs. I will update the header docs and note why in a comment. A test should build each scheduler with an empty source, reset it to empty, and check that start and scheduleSleep succeed and that a zero-second sleep is due.